Opening a record set currently queries the table's column list from the database on every open. That repeated lookup is worth keeping per connection, so that repeated opens become cheaper. A kept list must never go stale, though. If another connection renames a column, drops the table or recreates it with different column sizes, the next open on this connection has to reflect the table as it stands. Sets should fail with a clear error when a column or the table is gone, and they should enforce the new column sizes on write.

Today RecordSet::ResolveSource checks TableExists for each source table and then walks pragma_table_info through a cached statement on every open. That always sees the current schema, but it repeats the work on each open. I plan to move the lookup into the connection as Database::TableColumns, which keeps each table's columns between opens. The risk is that this list is invalidated only by changes made through this connection. An ALTER or DROP run by another process would then go unnoticed, and sets would bind to columns that no longer exist, or check sizes against the old declared types.

I could invalidate the kept list on every write that passes through Database. That misses other connections, so instead I read PRAGMA schema_version before each lookup and clear the whole map whenever the number moves or cannot be read. Close clears the map and resets the version so that a reopened handle starts clean. ResolveSource copies the columns it receives, because a lookup for the next table may clear the map that the pointer refers to. The "no table" error text must stay as it is, because callers probably match on it.

The test should make each change through the sqlite3 shell, outside this connection, after a first successful open. A rename away should fail with "no column part", and a rename back should open again. A drop should fail with "no table visit", and a recreate should open. The recreate declares code as VARCHAR(2), so writing "CT3" must be refused with "exceeds its size of 2", and no row must be added. That proves the new declared size, not a cached one, is enforced.